When the GUI lists a found file, it shows only the carved name and size. The scanned file system often still knows the file's real name, its folder, its modified time and whether the file was deleted. The results model should hold that information for each found file. Recovered copies should then be named after the original where possible, with names taken from the medium made safe for writing into a folder.

Today a FileRecord carries the found name, size, date, the mirrored rvn_file, the tick and a damaged flag. FillFile copies what the carver knows and nothing more. The scan context is about to gain a shared FsIndex of the file system's names, built before searching. So the record needs fields for the original name, the original folder ("" at the root), a modified time as a UTC std::time_t (0 when unknown), and a deleted flag. I keep NameFile separate from FillFile. Not every found file has a file system entry, and with a null entry the record should stay untouched rather than be wiped. The strings come in as UTF-8 and go into wxString through FromUTF8.

For the recovered copy's name I want one helper, RecoveryName, so callers don't each decide the fallback. Names read off a medium are untrusted, so they go through fs_safe_name, which rvn/fs_names.h provides. If the original name is empty, or sanitizing leaves nothing, the helper falls back to the carved name. Both null pointers need guarding. Tests should cover these cases: a null entry leaves the record unchanged, a name containing separators or control bytes gets sanitized, a name that sanitizes to empty falls back to the carved name, and non-ASCII names survive the UTF-8 round trip.